The text-editing code has drifted out of line with the project's formatting style. Some lines are wrapped that now fit on one line, short switch cases in TEKey are spread over two lines, one if/else in TEClick crams its braced bodies onto single lines, and the trailing comments on the TERec fields are padded unevenly. The fuzz harness has a similar wrapped condition. I want these sources to match what the formatter produces, with no change in behaviour, so future diffs stay small and reviews aren't cluttered with whitespace noise.

Right now the editor source mixes two layouts. IsWordByte's return expression and the horizontal-scroll clamp in ScrollToShow are broken across two lines at a narrower width than the style now uses. In TEKey, the arrow, Home, End and default cases each put `return moveTo(...)` or `break` on its own line under the label. Meanwhile the double-click branch in TEClick does the opposite, with `{ a = wordEnd; b = ws; }` and its else packed onto single lines. None of this affects what the code does. It just isn't what the formatter emits, so any later run of the formatter would mix these edits into unrelated work.

The cause is probably that the formatter settings moved on (a wider column limit, short case labels allowed on one line, braced blocks always expanded) while these files were not reformatted. I'd rather bring the files to match the formatter than hand-tune the configuration to preserve the current look. The goal is that running the tool on a clean tree is a no-op. So I'll run the formatter over the affected files instead of editing by eye. That keeps the result reproducible, and it decides mechanically which wrapped lines now fit.

I have to be careful that only whitespace and line breaks move. The TEClick branch is the one place where the shape changes noticeably. The condition `at < wordStart` and the two assignment pairs, `a = wordEnd; b = ws;` versus `a = wordStart; b = std::max(we, wordEnd);`, must survive intact, just expanded into a normal braced if/else. The same goes for the arrow cases: the ternaries `extend || empty ? moving - 1 : te->selStart` and the `+ 1` / `selEnd` counterpart stay exactly as they are, only joined to their labels. The insertable check and the Backspace/Delete block don't change.

The same pass also touches other files. In the header, TERec's trailing comments get realigned: destRect/viewRect, text, anchor/wrap/just, caretTime/clickTime and typing each end up with consistent spacing. In the fuzz harness, the abort condition after TEPaste fits on one line. Those edits are also whitespace-only. I should still check that no comment text is altered while the alignment is tightened.

For verification, nothing behavioural is supposed to change, so the existing tests and the fuzzer should pass unchanged. Comparing builds, or at least confirming a whitespace-insensitive comparison is empty, would show that. What pins this down going forward is a formatter check: running the formatter in check mode over these files should report nothing, and I'd like that to hold in CI so the drift doesn't recur.